Listing generation can only write its document straight into the output file. Callers that embed the generator have no way to see or change the bytes on the way out, for example to count, convert or compress them, and they cannot send the listing to standard output. I want a caller-supplied step that sits between the finished document and its destination. The existing guarantee must hold: if that step fails or throws, yesterday's listing stays untouched and no stray file is left behind. A file write must still report "cannot write" on failure.

Today `GenerateListing(record, source)` composes the document and then calls `WriteOutputFile`. That opens an `AtomicFile` on `record.OutputFile`, hands it to `WriteListing`, and commits only if the write succeeded. `WriteListing` streams `record.DocText` through `WriteDocument` with `PlatformLineEnd()`. Nothing lets a caller step into that path. The sink is created inside `WriteOutputFile` and committed there, and the file is the only destination.

I don't want to simply let callers pass their own `ByteSink`. The atomic file has to stay in charge of open and commit. A filter such as a compressor also usually needs to finish its own trailer after the document is written but before the commit. So I pass in a wrapper: a callable that receives the real target sink and a write function. It decides how to call the write function, typically through a sink of its own that forwards to the target, and returns whether everything went through. `WriteListing` gains a wrapper parameter, builds the write function from `WriteDocument`, and calls it directly when no wrapper is set. `WriteOutputFile` gets the same parameter. `GenerateListing` takes a small options value holding the wrapper and a choice between the file and standard output. Its old two-argument form probably needs to stay callable, since the single-argument overload and other tests still use it. For standard output I write into a stdout sink, flush it, and on failure take the reason from `strerror(errno)`, because there is no `AtomicFile` to ask.

The edge cases are about the old file. If the wrapper returns false, the `&&` chain never reaches `Commit`, so the previous contents must survive and the status must be `kCannotWrite`. If the wrapper throws after writing everything, the exception should reach the caller. The temporary file must then be discarded, which depends on `AtomicFile` cleaning up when it is destroyed without a commit. I still need to confirm that it does. A composing failure now returns early, so it still reports `kCannotReadFolder` and never tries to write.

On the test side, the line-end test for `WriteOutputFile` currently pushes a raw row into `DocText` through `AppendRow`. I move it onto the path real listings take: one `FileInfoX` added with `AppendListRows`, and a `ComposeRow` that appends "\nd\n\n". The expected bytes stay the same. The tests need `<deque>`, `<filesystem>`, `<string_view>`, `<vector>` and the document text header. Separately, the big in-memory listing setup moves into a shared fixture, so the HTML document tests and others can reuse it instead of keeping their own copy.

The new test pins the behaviour end to end with a two-file folder and text output. It uses a counting sink that forwards to the target. The wrapper must be called exactly once, the counted bytes must equal the size of the file on disk, and "b.txt" must appear in it. I then overwrite the file with a known string and check two failures. A wrapper returning false yields `kCannotWrite` and leaves the string intact. A wrapper that writes and then throws lets the exception escape, leaves the string intact, and leaves only "list.txt" in the temporary folder.

The stdout route is harder to pin in this test file without capturing the process output. I leave it to a narrower check and rely on it sharing `WriteListing` with the file path.